Replaying a voice message in a card table's chat does not follow the playback volume setting as it stands now. When a user changes the volume and plays the same message again, the second play should come out at the new level. Today a user who finds messages too loud or too quiet cannot trust a change to the setting to affect the next message they hear.

The player probably gets its volume once, or keeps a level fixed at construction or at first play, so later plays of the same clip keep the old loudness. I would rather not have the settings code push every change into each open player. So I plan to give VoicePlayer a callable that returns the current volume, next to the audio engine. It reads that callable at the start of every play(), which makes "the volume in force" exact with no extra wiring. Where the player is built (probably in the chat or table code) has to pass a lambda that reads the setting. Those places, and any other construction sites, still need a look.

The test should pin down that the level is read per play, not per clip. I would build one VoiceClip, feed a complete WAV of a constant signal through beginDownload, append and end(true), then play it twice through a ManualEngine. Between the two plays I change the captured volume from 1.0 to 0.25. I measure the peak over the second half of 2048 pulled samples so that any fade-in at the start is left out. I first require the full-volume peak to be clearly above 0.1, so a silent engine cannot pass by accident. Then I expect the second peak to be a quarter of the first, within 2% of the full peak. I call stop() after each pull so the second play starts fresh.